In the log price editor test that checks going back after the save question is cancelled, the sequence "open the editor, select the one row, type a price, press change, confirm the warning, cancel the save question, press back" is written out twice. It appears once inside the per-language loop and again afterwards for the 80 price. The two copies can drift apart, and the test is harder to read. I want that sequence written once and reused, with the test's behaviour and expectations left exactly as they are.

The test loops over "english.keel" and "eesti.keel". Each pass sets lblValitudKeel, gets the editor, selects list index 0 and sets txtHind to "70" for Estonian or "80" otherwise. It then presses cmdMuuda, expects an Ok message (the warning) and a Cancel message (keeping the pattern at "Will save this pattern?"), and presses cmdTagasi. After the loop the test checks the file rows and the computed value at 70. Then it repeats the same seven steps inline with "80", minus the explanatory comments, and checks that the value scales by 80/70. The two copies differ only in the price string. That is the duplication I want gone.

I'll capture the sequence in a local lambda that takes the price and captures by reference. It calls editor() fresh on each call, as both copies do today, so each invocation gets the editor as it then exists. A lambda fits better than a fixture helper because the sequence is specific to this test and depends on its local flow. It also keeps the comments describing the two expected messages in one place. The loop keeps its SCOPED_TRACE and caption setup and passes the same ternary price as before. The trailing use passes "80".

The order of the expected messages and the presses must stay exactly the same, because desktop.expectMessage queues responses that the dialogs consume in sequence. The assertions stay untouched: listCount of 1, frmPalgiHinnad not loaded, the single file row "010 - 600  70.00  1", and the EXPECT_NEAR comparisons. So the test should pass exactly as it does now. Any failure would mean the helper changed the interaction order.